The helpers that build real zip archives for tests live privately inside the archive-extraction test file. They turn a list of named entries into JSON and pipe it to the Python zip-maker script beside the tests. No other installer test can build a zip fixture without copying that code. I want these helpers in the shared installer test support header so any installer test can make real zip archives the same way, with one definition to maintain. The archive-extraction tests should keep behaving exactly as they do now.

Today the archive-extraction test file defines several helpers in its anonymous namespace. SourceDir reads HV_TEST_SOURCE_DIR and falls back to ".". JsonText escapes every byte as a \u escape so binary data survives JSON. Entry is a struct holding name, data, kind, method and a damage flag. RunPython pipes its input into make_test_zip.py via popen. WriteZip builds the JSON array and calls that script with the "entries" mode. Because all of this sits in an anonymous namespace, other installer tests cannot reach it. The shared installer_test header already has a popen-based CommandOutput, so that is the natural home.

I'll move the helpers into namespace installer_test as inline functions, since the header can be included by more than one translation unit. I'll rename RunPython to RunZipScript, because what matters is that it runs the zip script, not which interpreter runs it. The header needs cstdlib for getenv and vector for WriteZip's parameter. The extraction test then includes the header and pulls in Entry, RunZipScript and WriteZip with using-declarations. Its zip64 test, which calls the script directly with a size argument and empty input, switches to RunZipScript. Pattern and the other extraction-specific helpers stay where they are.

One thing to keep in mind is that Entry's kind and method are const char* pointing at literals, so callers have to pass literals or strings that outlive the call. Nothing new needs testing. The existing extraction tests, including the zip64 one when there is enough disk space, should pass unchanged, which shows the move kept the behaviour.